The checks on values a status change brings into the thermal network run too late. Today they run only where a solution method rebuilds its view of the network, so a bad capacitance or conductance set by a block can be used first, or slip past a method that never rebuilds. The start checks are also spread out: each frame calls the capacitance check and the negative-conductance warning itself, next to the start-value check. I want every routine's start check to cover all of these in one call. I want a status change checked right after the block that made it, with each warning told once per run.

At present require_sound_start_values refuses undefined values and absolute zero, ends the run if anything was refused, and then warns of unset heat loads. The capacitance check (require_sound_capacitances) and the negative-conductor warning (warn_negative_conductances) are separate. SolutionFrame::start_callbacks calls them itself after the start check, and other routines such as FGENFI probably miss them. require_sound_values_after_change is documented as called where a method rebuilds its view after a status change. That leaves a window: the network holds the new values before anything looks at them, and each method has to remember the call.

I will fold both extra checks into require_sound_start_values, after end_run_if_any, so every thermal and fluid-loop routine gets them from its one call. The frames drop their own copies. For status changes I want a watch object that lives from the end of the start callbacks on and checks after each block call. SolutionFrame and FluidFrame hold it as an optional member because it is created partway through. FGENFI holds a local one after SCKCSG. It lives in a new block_changes.h, which also needs a helper that finds the nodes a block wrote. The header's inline temperature_written, the one reason for including cmath, moves there. take_thermal_writes in the fluid loop switches to that helper and keeps its return of whether anything was written. The Gear, CN and modal work structs carry one each. Where several block calls may have written a value, the message uses a new generic "written by a model block" string.

Edge cases: a NaN left untouched by a block is still no write. The after-change warnings must come once per run, not after every block call that keeps a negative conductor switched on. A test should pin three things. A capacitance made negative by a status change in variables 1 ends the run before the next step uses it. FGENFI now refuses a negative start capacitance. A negative conductance switched on repeatedly warns once.